A publisher who has just set up or edited the channels has no quick way to learn what each source actually yields. They have to run the whole server and read the served documents. I want a one-shot command-line check that reads every channel's source once and prints its format, its encoding, how many headlines it has and the first headline, then exits. The exit status should be non-zero when any channel comes up with no headlines, so scripts can use the check.

The option parser today handles --help as a bare flag and then checks a set of known valued options. It rejects some combinations, such as --download with --download-url. I'll add a bare --check the same way --help works: set a new boolean on the options and continue. The help text needs to describe it, including that a channel with no headlines gives status 1. The check reads sources once and exits, and --export also writes everything and exits, so I'll reject the two together with an error rather than pick one silently. A plausible place for that is beside the download exclusion, before the public-URL handling.

Elsewhere, main needs a branch that prints the site's per-channel report and returns 0 or 1. The site needs to expose that report along with a text renderer. Parser tests should pin down that --check with --content parses with check set, and that --check with --export fails.